When a run receives SIGTERM right after a temporary file has been exchanged with its target, and the version being kept is one that only gets its proper name once it is kept, that old version is left behind under a temporary name and never reaches the name it belongs under. A later run then cannot find what CMake wrote. A run ended at the exchange, whether just before or just after, should leave the directory as a finished or an untouched run would, with the kept version under its own name.

Today the signal handler walks `pendingFiles`. A slot that is not exchanging has its file unlinked. A slot that is exchanging is unlinked only if its inode is known and the name still carries that inode, which means the exchange has not happened yet. Otherwise the handler does nothing. For a kept version marked `isNamedOnceKept`, `create` picks a random temporary name in the kept version's directory. After the exchange, the old contents sit under that temporary name. If SIGTERM lands before the code moves them to `keep->name`, the handler leaves them stranded, and nothing later recognises that file.

I want the handler to finish the job itself. Each slot gets a fixed buffer, `keptName`, sized `NAME_MAX + 1` like `name`, and `takePendingSlot` clears it. A small `setPendingKeptName` fills it once the temporary file exists, and only when the kept version is named once kept. The handler first skips free slots. For a slot that is exchanging, it unlinks only when the name still has our inode. Failing that, if a kept name is set, it does `renameat` from the temporary name to the kept name. Both calls are async-signal-safe. The buffer is written long before the exchange starts, and the handler reads it only once `isExchanging` is set, so the existing release fence in slot setup and the order of writes should be enough.

Because `keptName` is now copied into a fixed buffer, `create` has to reject a kept name longer than `NAME_MAX` in every case, not only for the eagerly named kind. So I hoist that check and the assignment of `keep` above the branch. This also makes the separate later assignment for the named-once case unnecessary.

The new handler logic drops the old `inode != 0` guard. With an inode of 0, the comparison fails, and the handler would take the exchange as done and rename a file that was never exchanged. `commit` therefore has to make sure the slot knows the inode before the exchange can begin. When there is a kept version, a slot, and the inode is still 0, I call `readIdentity` before closing. If that fails I `abandon` and return false rather than exchange blind. I am relying on `readIdentity` to record the inode into the slot, and that still needs a look to confirm.

There are some edge cases. If the name is missing, `fstatat` fails and the handler goes to the rename branch. The rename then fails harmlessly, or it moves whatever sits under the temporary name, which after the exchange is the kept version. A kept version that is not named once kept leaves `keptName` empty, so the handler behaves as before: the old contents already sit under the kept name. For slots that are not exchanging, the unlink path is unchanged.

The tests should pin down three moments at the index's exchange, each followed by losing the note. The first is SIGKILL right before the exchange, whose output must never be taken for CMake's. The second is SIGTERM right before, where the handler must unlink our unexchanged file. The third is SIGTERM right after, where the kept version must turn up under its proper name and be found as before. The test shim needs a "NAME before" spelling of the existing right-before SIGTERM, so that all three can come from one loop over "kill", "before" and "after", and its header comment should mention it.